Today the program shows its test pictures on one monitor only. `--monitor` takes a single index or name. Users with several screens want to drive more than one at a time: either a comma-separated list of indexes and names, or "all" for every monitor. The picture panel should then control every window together. A list with an empty entry, "all" mixed with other entries, a monitor given twice, or a monitor that does not exist should each be refused with one clear line naming the fault. This keeps a typo from silently showing the wrong screens.

Right now the command line keeps at most one monitor string, an optional `monitor`. The parser test compares it through `value_or("(none)")` against a `const char*` that may be null. Monitor choice goes through `ChooseMonitor`, which turns that one optional string into one optional index. The panel dialog is built from a single window and its host. Nothing in that chain can hold more than one monitor, so the single value has to become a list from the parser onward.

I'm splitting the work between the parser and the monitor choice. The parser only knows the text, so it checks the list's shape. An empty entry, from "," or "0," or "0,,1", fails with "bad monitor list '…' for '--monitor': an empty entry". "all" next to anything else fails with "'all' stands alone". Otherwise it keeps the entries as given, in order, including repeats and names it can't check, such as "0,2,HEADLESS-2,0". The parser can't know which monitors exist, and "0" and "A" may be the same monitor, so duplicate detection belongs in `ChooseMonitors`. That function sees the real list and gives "no monitor '9' …" or "monitor 'B' is chosen twice". The bare "--monitor=" keeps its existing "needs a monitor's index or name" message. A value starting with dashes is still taken as a value, now as a one-entry list.

With several windows open, one of them has to lead, for example to own the panel. I'll make it the primary monitor among those chosen, else the first chosen, and expose that as `LeadMonitor`. The panel dialog takes a window group instead of one window and host, so picture, colour and resolution changes reach every window. Its test has to build two windows of different sizes and check that both follow each change. Where the parsed list feeds the run is probably in the main program, and that still needs a look.

The parser test should compare the whole `monitors` vector, with an empty vector meaning the default. It should pin "all" as a one-entry list, the order-preserving list with its repeat, and each of the four list errors by exact text. The choice test should cover "all" expanding to every index, lists keeping their order, and the lead being the primary when it was chosen. It should also cover the unknown and twice-chosen refusals, and an empty display refusing even for "all".